The browse list keeps its own duplicate of the owner's file set open from the moment it is bound until it is unbound. An owner that closes its set therefore has not really closed it. A rebuild (restructure or reindex) refuses a set that is still open anywhere, so it fails while a list is on screen. Callers have to unbind the list before closing the set, and test code does exactly that. The list should hold nothing open between paging steps. Once the owner closes its set, the list should show nothing, report no model, and work again after it is rebound.

Today `IndexPager::bind` calls `DuplicateFileSetHandle` on the owner and keeps the result in `handle_` for the pager's whole life. `bound()` just tests `handle_ != 0`, and only `unbind` closes the duplicate. The duplicate outlives the owner's own `CloseFileSet`, so the engine still sees the set as open and a rebuild of the file is refused. A test fixture's destructor even has to call `InitBrowserModel` with a zero handle "before it closes" so the set can actually go away. That is a burden every owner would have to remember.

I considered two other fixes. One is a notification from the owner when it closes. The other is to keep requiring callers to unbind first. Both put the duty on the owner, and the first needs a hook the engine does not offer. Instead, the pager should remember only the owner handle (`owner_`) and take a duplicate for the length of one paging step, closing it afterwards. An RAII `Attachment` wraps this. It nests through a depth counter, so a step that calls another attached operation does not open a second duplicate or close the first too early. When attaching, if `IsFileSetOpen(owner_)` says the owner's set is gone, the pager unbinds itself and reports failure. `bound()` then means "has an owner" and a private `attached()` means "holds a duplicate now". The inner operations (`collect`, `contains`, `entryCount`, `keyRange`, `readRecord`) should check `attached()`, not `bound()`. `setKeyNumber` can ask `KeyCount(owner_)`, since it may run outside a step. `bind` no longer calls the engine at all, so it must set `EngineOK` and clear `EngineErrorCode` itself to keep its documented contract. `unbind` closes the duplicate only if one is held, and resets the depth and owner. `detach` closes the duplicate when the depth drops to zero. `attached()` then relies on `handle_` going back to zero, and `CloseFileSet` probably clears the handle it is given. That still needs a look.

On the browser side, `paging` wraps each step in an `Attachment`. When it fails it drops the shown page, so the row-clearing that `InitBrowserModel` did inline becomes a shared `forgetPage`. `BrowserReadCurrent` and `BrowserReadRow` attach before touching the pager and return the no-model class when that fails. If the pager became unbound because the owner closed, `BrowserReadCurrent` also redraws. `BrowserRedraw` on an unbound pager should forget the page and resync the scroll bars, not just repaint stale rows.

There are some edge cases. A second attach inside a step must not duplicate again. `EngineStatusKeeper` around the close keeps a close failure from overwriting the caller's status. After the owner reopens the set, calling `InitBrowserModel` again must rebind cleanly. The test fixture's workaround in its destructor can go.

A test should page a few rows, then close the owner's set and run `RestructureFile` and `ReindexFile` on it, asserting both succeed. It should then page again and check that the rows are empty, that `BrowserKeyNumber` reports the unbound value, and that `BrowserReadCurrent` returns the no-model class. Finally it should reopen the set, rebind, and see the first page again.